Several timer-related source files, including the timer-kill test, have lines that run past the project's column limit. There are also unsorted includes and one-line function bodies. These don't match the formatting the rest of the code is expected to follow. Reformat them so the sources conform without changing behaviour.

In the timer-kill test, the call that starts the probe process puts the probe path and the whole argument list on one line. That line runs well past the width the formatter allows. Alongside it, the timer sources have similar overlong expressions: the open-timers table header labels, a tooltip concatenation, the TimerUiContext lambda, and status and prompt strings. The controller also has includes out of order and single-line helper bodies such as qs and elapsed_text. So this is purely a formatting pass. The probe start call only gets its argument list wrapped onto a continuation line, aligned under the opening parenthesis.

I'm keeping it to line breaks and ordering so nothing about behaviour moves. The test still starts the probe with the same file path and case_id, waits the same timeouts, and expects "running". A test doesn't need anything new. The existing tests should pass unchanged, and running the formatter's check over these files should report no differences.